The export settings window has no way to choose the play order, so an animation can only be exported forward, even though a ping-pong (there-and-back) order is wanted and is now stored with the project. The window should offer a choice between forward and ping-pong, and show the project's current choice when it opens. Confirming the settings also has to count as an edit of the project: today it bypasses the undo history, so undoing an earlier edit can quietly take the new settings back, and the project does not count as changed and unsaved.

The window is a fixed-size dialog, 320 by 236, with widgets placed by absolute geometry. It has a format combo, frame time and loop count fields, a transparent-background checkbox, the max-effort checkbox at y 150, and OK and Cancel at y 192. Each control writes straight into form_ through a signal. refresh() copies form_ back into the controls. on_ok() calls export_settings_ok(model_, form_) directly, then model_.notify(), and handles the refusal or sets unloaded_.

The project now has a play direction, either PlayDirection::Forward or PingPong. The extension record writes it as direction=pingpong and reads it back, and the command line has a --direction option. The dialog is the one place that cannot set it. I'll put a labelled combo, "再生順", under the transparent checkbox at y 152. It lists forward first and ping-pong second. Its activated signal sets form_.direction, where row 1 means PingPong and anything else means Forward. refresh() sets the index from form_.direction. I use activated rather than currentIndexChanged so that the programmatic setCurrentIndex in refresh() does not write back into the form. The format combo already follows this pattern. Making room means moving max_effort down to 184 and OK and Cancel to 224, and growing the window to 268 high. form_ probably needs a direction member that starts from the project's value, and export_settings_ok probably has to copy it into model.project.direction. Both still need a look in the form's own code.

The second problem is that the settings belong to the project, but applying them goes around the history. An undo of something done earlier restores a snapshot that predates the settings, so it silently reverts them, and nothing marks the project dirty. main_window already includes the edit history headers, so I'll use run_edit with value_edit(model_, tr("出力設定"), ...) and call export_settings_ok inside the lambda. The result goes into an std::expected declared outside the lambda and captured by reference, so the existing refusal handling stays the same. Writing a new undo command type just for this dialog would duplicate what value_edit already does.

One edge case is a refusal. export_settings_ok probably changes nothing in that case, but it still runs inside an edit. I need to check whether value_edit records a step when the value is unchanged, because an empty undo step, or a spurious dirty flag after a rejected OK, would be wrong. The other edge case is a default-constructed taken: it is always assigned inside the lambda, as long as run_edit actually runs the action.

Tests should cover four things. Choosing ping-pong and pressing OK sets the project direction, and refresh() then shows index 1. A single undo restores both the direction and the earlier settings, while undoing an older edit leaves them in place. The project counts as changed after OK. A refused OK leaves the settings as they were and keeps the window open.